When add_op creates outputs for ops such as TopK, NonZero, CreateSparse or the elementwise comparisons, it gives them the default data types. Those can differ from what the op itself infers (an INT_32 indices output, a BOOL_8 flag). Created outputs should carry the same types the op infers.

Right now TopKOp and NonZeroOp override only inferOutputDatatypes. TopK reads input 0's data type through requireInputs and adds INT_32 when there are two or more outputs; NonZero returns INT_32. getDefaultOutputDtypes, which add_op uses for the outputs it creates, is never overridden here, so it probably falls back to the base behaviour and ignores these rules. Overriding getDefaultOutputDtypes next to each inferOutputDatatypes would duplicate every rule. Instead, each class states its rule once as outputDataTypes(const InputTypes&, numOutputs). OpClass detects that member and answers both slots with it. InputTypes reads the actual data type when inferring and the unquantized type for defaults, keeping INT_64 there.

TopK becomes inputs[0] plus INT_32 when there are two or more outputs. NonZero ignores its inputs. The same conversion applies to the elementwise, sparse and bbox ops and their headers, where the override declarations become plain members. Tests should check that inferred and default types agree for TopK with one and with two outputs, that the default slot uses the unquantized type for a quantized input, and that a missing input is still refused with the slot's method name.